In the user-guided branch-and-bound view, the title can announce "B&&B Search completed" while a sibling node is still open. This happens when the first child of a branching turns out infeasible. The title should say the search is complete only once no node is left to branch. Until then it should keep asking the user to click a green node.

In this file, LayOutUserGuidedView sets g.TitleText inline to the "(MAX)/(MIN) B&&B SEARCH TREE (Click any GREEN node)" text, choosing by g.ObjSense. ShowBBCompleted is the other place that sets the title. It returns early as soon as it finds a grey or green node, so it never puts the open-tree title back. It also runs on every infeasible child, apparently before the sibling has been drawn. To fix this, ShowBBCompleted should decide the title from the tree's state and choose between the open title and the completed one. That means it needs the open title too. I'll move the string into an exported UserTreeTitle() outside the anonymous namespace, declare it in the header, and have the layout call it. That way the two places cannot drift apart.

In the other file, the infeasible path should call ShowBBCompleted only once both children exist. Probably g.BBAux1 == 0 marks that, but I should check it. The test should cover minimise and maximise with small and very large bounds. When the first child is infeasible, the title must stay open and green, including after a node is picked and is waiting. Only after the last branching should it become the completed title in magenta.